A device watch can only find out that a player was plugged in or unplugged by polling KSUSB_PlayerPresent from a timer. That costs time and lags behind the real event. We want a way to wait for a player being attached to or detached from the local USB bus, with a timeout, on a watcher thread of its own while the caller's thread keeps talking to the player.

Today LibusbBackend only enumerates and opens. The only way to notice a player arriving or leaving is to enumerate again, so a watch has to poll. libusb offers hot-plug callbacks, but only on some platforms. So the backend's wait returns -1 at once when there is no context or when libusb_has_capability says hot-plug is missing, and the caller falls back to polling. I register the callback lazily on the first wait, under m_mutex, and remember in m_hotplugTried that it was tried, so a failed registration is not retried. The registration matches any device, and the callback checks the vendor and product id with isPlayerId, the same list enumeration uses. The callback only bumps an atomic counter, m_changes.

The wait compares the counter against its value at the start and drives libusb_handle_events_timeout_completed with whatever time is left before the deadline. It returns 0 when the time runs out or when event handling fails. libusb allows event handling on one thread beside transfers on others, so it needs only one watcher thread. The header comment on KSUSB_PlayerPresent changes to say it may run on any thread, and the C API needs a wrapper for the new call. Tests should cover -1 without hot-plug, 0 after the timeout with no change, and 1 when a matching device arrives. A non-player device arriving should not end the wait early.